When the game is played from piped or plain text input, letters outside code page 437 (Cyrillic, the euro sign, emoji) are dropped without a trace. The game then answers as if the player had typed less, with no hint of what went missing. A typed line that loses such letters should carry that fact, so line input can notice it and tell the player, the same way the interactive keyboard front ends are meant to.

Today InputLineToCp437 decodes each UTF-8 sequence and keeps only control-free characters that map into code page 437. When UnicodeToCp437 has nothing, the letter falls away, and the only signal returned is `malformed`, which covers bad UTF-8. PlainFrontEnd::ReadInputLine then pushes the remaining bytes as plain keys and adds Enter for typing. The console's line reader is meant to watch for an extended key with scan::kUnshowable, and the terminal and browser translators now produce that key. So the plain front end should feed the same key, rather than the console learning about a separate path. I'll add an `unshowable` out-parameter beside `malformed`, set it in the else branch of the mapping, and update the header comment and declaration.

In ReadInputLine I push one extended key, Key{0, scan::kUnshowable}, before Enter. It goes in only when use_ is KeyUse::kTyping. A single-key read takes the first non-blank character, and an extra extended key there would probably be read as a stray keypress. One marker per line is enough, since the line reader only records a flag. The marker goes after the text bytes, and ordering within the line doesn't matter, since the line reader only records a flag. Tests should check that InputLineToCp437 sets `unshowable` for a euro sign or Cyrillic letter but not for é. They should also check that it stays false with only malformed bytes, and that a typed line yields the marker followed by Enter.